When a name is missing as spelled in a folder that another program keeps renaming in, the folder's listing can miss an entry. A path look-up then treats a name that exists in another case as new, and a move can leave a lasting case twin. Such look-ups should fail as busy instead of guessing, and the failure should be visible.

Today ToHostPath and the look-up behind it match a component without regard to case only when the exact name is absent. To do that they list the folder. If that listing overlaps renames, it can miss the very name being renamed. The code then decides the name is new, and MoveFile renames into a third spelling. Retrying forever isn't acceptable, and trusting a possibly torn listing is what causes the twin. So when FindNoCase reports the folder as busy and no match is found, the look-up should fail with ERROR_SHARING_VIOLATION and write a line to the debugger output. That keeps a plausible Windows error and gives a trace.

The header comment of ToHostPath needs to list this new failure, and so does the comment on MoveFile. A move must end on this error rather than fall back to the whole road, which would look up again and maybe guess wrong. The rename storm test should count the busy lines through the debug output sink and still find no twins.